The plain-text run summary and the printed chart report both open with the same lines: the level and numbers played, the rows drawn, and whether the run can be repeated from a seed. Each builds these lines separately, and they can drift apart. The two outputs should always agree, including for out-of-range levels.

Right now the run text builds its play line with a local `numbersText` that loops up to `play.level` with no bound. `ChartWindow::writeReport` builds the same line with `std::clamp(play_.level, 0, numberBoxes)`. Both also format the rows line with `formatNumber` and the separator, and choose between `repeatable` and `notRepeatable` on their own. So an unexpected level is handled differently in the two places. In the run text it could probably index past the numbers array.

I want these three lines built once in the results-text code, beside `filled`, and called from both places. One option is to fix only the missing clamp in the run text. That leaves two copies that can drift again, so I prefer sharing the code. Both callers then lose their local number-formatting code, and the chart window probably no longer needs the `NumberFormat` include. The header needs `optional` and `Play.h`. Tests should check that the play line stops at `numberBoxes` and gives no numbers for a negative level, that the rows line uses the wording's separator, and that a seed or its absence picks the right text.